Exporting contacts to vCard is slow for large address books. Every contact is read and turned into a card one after another on a single thread, and reading a contact means opening and reading several of its files. On a big book, especially one with photos, the export takes far longer than the disk needs. Make the export use the machine's cores so it keeps pace with the disk. The output must stay exactly the same: the same cards, in the same order the window lists them, with UIDs kept as before. Memory use must stay bounded rather than growing with the book.

Today exportCards walks the sorted categories and reads each one's names list. For each name, in sorted order, it calls Vcard::readContact. If KeptCards::giveUid assigns a UID, it stores it with KeptCards::keep and commits the uids write group every contactsPerGroup new UIDs. It then appends Vcard::exportContact to a buffer, which it hands to write whenever the buffer reaches a megabyte. All of this runs on the calling thread. Reading a contact touches many small files, probably around ten, so the export is bound by one thread's sequence of open and read calls rather than by the disk.

The card making is independent for each contact, so I want to run it in parallel with QtConcurrent::mapped. To do that I first flatten the work into a list of (category, name) pairs built in display order. The unreadable-category bookkeeping moves into that first pass. The worker function reads the contact, asks giveUid whether a UID is new, and returns the card bytes together with the new kept card. Keeping the UID and committing groups stays on the calling thread, in list order, so the write group sees the same sequence as before and keep is never called concurrently. A new UID is recognised by a non-empty properties list on the returned kept card, which relies on giveUid always adding something when it returns true. I should confirm that. I also need to check that readContact, giveUid and exportContact are safe to call from several threads at once. The shared-owner check in the file reader is one such spot, and caching geteuid behind a function-local static is fine there.

Mapping the whole list in one go would hold every card in memory, which is exactly what a photo-heavy book cannot afford. Instead I process runs of 128 contacts. While this thread keeps UIDs for one run and writes its cards, the next run is already being mapped. That keeps the disk busy and bounds memory to about two runs. With this scheme I write once per run instead of on a byte threshold, so the hand-off is roughly a megabyte only in spirit. That seems acceptable.

There are edge cases. The last run is shorter, so the slice length is the minimum of the run size and what remains, and the next run starts only if anything remains. An empty book never enters the loop and never calls write, the same as the old empty-buffer hand-off. If write fails I must wait for the pending future before returning, so no worker is still reading contacts after the function has given up. The contact count becomes simply the size of the listed pairs, and the final commit and message stay as they are.

I should also check whether anything else depends on write being called only with chunks of at least a megabyte. Callers might need a look, though a per-run write seems harmless.

Tests should pin down several things. Output must be byte-identical and in sorted order for books smaller than, equal to and just over one run, for example 127, 128 and 129 contacts. New UIDs must be kept for exactly the contacts lacking them, and group commits must still land at the group size. A failing writer must return false without leaving work running. An unreadable names list must still be reported.